When a radio read or file is only partly decoded, the command-line tool reports it in two different wordings: one puts the reason in parentheses, the other after a colon. Both are printed through the error path even though the command carries on. The notice should read the same everywhere and be a plain warning.

In `reencoded`, a partial decode calls `fail` and throws away its return code. So it prints "norvel-cli: …decoded only in part (reason); --raw saves it as read" and then goes on to `SetConvert`. In effect that is already a warning. Another command file has its own local `warnIfIncomplete`, which also calls `fail` and ignores the result, but its format is "%1 was decoded only in part: %2". I want one helper beside `decodeStopReason` in the decoding module. It takes what was decoded plus optional advice, and appends "; advice" only when the advice is non-empty.

I'll split a `warn` out of `fail`, so `fail` prints through it and still returns `exitCode`. I keep the carry-on behaviour rather than turning a partial decode into a real abort. The other file's callers probably need the decoding header included, and I still need to check them. A test should check the stderr text for a partly decoded image, both with and without advice, and check that a complete decode prints nothing.